When the app returns to the foreground, or when the full-screen ad window stops displaying, the controller only consults the full-screen slot support object to decide what is on screen. The shared full-screen ad window can show an ad without any full-screen slot, for example a landing page, an expanded banner or an interstitial. In those cases banners are told the window closed, or run their foreground step, while the window still shows their content. Both paths should ask the window itself what it is showing.

Today `fullScreenAdWindowIsDisplaying(false)` asks `fullScreenSupport_` for its `contentView()`. It then tells every view in `viewDict_` that the window closed, except that content view and views that control the full-screen slot. `applicationWillEnterForeground` forwards to `fullScreenSupport_` first and only notifies the banners if that support object is absent or not displaying. Both decisions hinge on the slot support object. The real source of truth is the full-screen ad window, which can exist and display content with no slot involved. When `fullScreenSupport_` is null, no content view is excluded, and every banner goes through its foreground or close step even while the window holds an expanded banner or landing page.

I will ask the window directly through `CBFullScreenAdWindow::existingWindow()`. In the close handler I take its `contentController()`. For each view, I cast to `CBAdView` with `dynamic_pointer_cast` and skip the view whose controller matches that content. Views that are not `CBAdView`, or any view when there is no window or no content, fall through to the existing `controlsFullScreenSlot()` check. Comparing controllers rather than view pointers works without the slot support object.

In the foreground path, the window gets its `applicationWillEnterForeground` first so it can settle whether it still shows an ad. The banners are notified only if there is no window or it is not displaying, so no banner's foreground step reaches into a live window. `fullScreenSupport_` is still notified, but afterwards. I still need to confirm that reordering does not break whatever the support object relied on running first. Both headers need including.

Tests should cover four cases. With no slot but an open window showing an expanded banner, foregrounding must not touch the banners. The close notification must skip the banner whose controller owns the window content. With no window at all, all non-slot views are notified. Slot-controlling views are still excluded.